Today the grid can merge one column's runs of equal texts on demand, but nothing keeps those merges current. A user wants to name a set of columns that stay merged on equal texts, so that every change to that set redoes the merging. The first column named should lead, later ones merge only inside its runs, and column numbers beyond the grid should simply be skipped.

Right now SplitColumnMerges and MergeEqualCells work on one column per call, and MergeEqualCells with IgnoreOtherMerges false only merges where rows share merges in the other columns. A caller who wants several columns merged has to split and merge each one again whenever the choice changes, and has to get the order right. I mean to expose a TIntList owned by the grid, created with -1, -1. Its OnChange handler does the whole job again: split every column's merges, then walk the list in order. The first valid column merges with IgnoreOtherMerges true and the rest with it false. Entries that are negative or at least ColCount are skipped and do not take the leading role. I rebuild everything instead of patching in place, because deleting the leading entry changes which column leads and how the others are cut. The work goes inside a TGridUpdateScope so the grid takes one update.

The test needs to pin several things. Merges made by hand get split, and so does column 0, which is not in the list. A later column is cut by the leader's runs, and after Delete(0) it merges across the whole run. Adding 40 leaves nothing changed, and UpdateCount returns to 0 afterwards.